A Job today exposes its data as public fields: the part and sheet lists, the counts, areas, sheet cost and the entered sizes. Any code holding a Job can write to them, and then the totals and the part ids can drift away from the records they describe. A Job should be read-only once built. Its contents should be readable but not changeable, so the builder stays the only place that sets them. The tests and the code that restores a plan have to keep working against that read-only view, with the same values as before.

Right now Job is a plain aggregate. Callers reach straight into job.parts, job.sheets, job.partCount, job.partArea, job.sheetArea, job.sheetCost, job.enteredParts and job.enteredSheets. The builder fills these in and works out the kerf and margins, the totals and the running part ids. Nothing stops anyone from changing a field afterwards. Code in the same job-building area also assumes that parts[i].id equals the first id plus i. The restore step depends on that when it indexes enteredParts by partId minus firstPartId, and the decoding tests depend on it too.

The need is to protect those invariants. If partCount or partArea can be edited apart from parts, or a record can be pushed onto parts without a matching enteredParts entry, then Restore's lookup can quietly give the wrong entered size. Its guards would only catch some of that. Making the members private and offering const accessors (Parts(), Sheets(), PartCount(), SheetCount(), PartArea(), SheetArea(), SheetCost(), EnteredParts(), EnteredSheets()) keeps JobBuilder, through Build, as the single writer.

I considered leaving the fields public and declaring the Job const wherever it is used. That depends on every caller remembering to do it. The tests' JobTest fixture holds a job that BuildJob rebuilds, so it can't simply be a const object anyway. Another option was computing the totals on demand. That would change floating-point summation order, and the tests compare PartArea and SheetArea with EXPECT_EQ, so I'd rather keep the values the builder already stores and only change who can see and set them. Accessors that return const references cost nothing and keep element access such as Parts()[i] and Parts().front() looking the same.

In this test file every read becomes an accessor call. CreateRandom and PartTurns take the parts and sheets vectors, which are now const references. Those signatures probably already take const vectors, but that needs a look. The UndoTurns test copies the entered parts with a const std::vector<Part> built from Parts(). That still makes a real copy, so the later comparison still shows that evaluations work on copies and never touch the job's records. AllPartsPlaced gets PartCount(), and the plus-one and minus-one checks keep their meaning. Restore changes the same way. Its bounds checks against EnteredParts().size() and EnteredSheets().size() stay as they are, only the access path differs. Other users such as DecimalGrid::Of, Evaluate and whatever fills the input form probably read the fields as well. I'll let the compiler find them once the members go private.

One edge case: Restore uses Parts().empty() before front(), and that guard has to stay. The tests call front() only after building a job that has parts. Gathered() in the input tests returns a Job. If it returns by value, then binding Parts() to a reference in a test would dangle, so I'll check that it returns a reference to a stored job.

Tests should check that the read-only view reports exactly what was built. That covers the kerf-adjusted sizes, the ids continuing from the first id, the counts and areas, and a sheet cost based on the full-sheet unit cost. It should also hold that nothing in the evaluation path changes the job. Those checks already exist and only switch to the accessors, so any value that comes out different would show a regression, not a change in the tests' intent.